The chunked text reader starts a helper thread for every core, even when it runs inside work that already keeps every core busy, such as a multi-threaded search reading files. The cores get oversubscribed. Work that starts its own threads should share the machine's cores, so nested work runs on the threads it already has instead of piling more on.

Today runPieces in the text reader sizes its helpers as min(threadCount, pieces) − 1, and threadCount comes from allCores(), which is hardware_concurrency. Nothing knows how many threads other work in the process is already running. So a search that fills every core, with each thread reading a file, multiplies its threads by the core count. I want a process-wide count of claimed cores in the platform thread helpers. A claim is an RAII object that takes at most what is free, never waits, and gives its share back when it is destroyed. A blocking semaphore could deadlock nested work. Taking "whatever is free, perhaps nothing" means the calling thread always makes progress on its own.

The grant needs a compare_exchange loop on an atomic counter, so concurrent claims never push the total past allCores(). allCores() wraps idealThreadCount with a floor of 1. Zero or negative wants claim nothing. The reader's allCores() then delegates to the platform one, and runPieces takes its helper count from the claim. Tests should pin down that partial grants are exact, that claims can't exceed the core count under contention from many threads, that freeCores() returns to full afterwards, and that the reader starts no extra threads when every core is claimed.